The unattended recorder cannot publish its data sets to an MQTT broker, though the desktop window now can. Unattended stations should be able to stream each data set to a broker from the command line. Users need to set the URL, station name, login, CA certificate and an offline queue size, and they need clear errors on bad input.

Today RecorderOptions holds the run settings parsed from the command line: duration, comment, whether to open the local data server, and so on. It has nothing for a broker. The window side already keeps a BrokerSettings, so I give RecorderOptions a BrokerSettings member instead of inventing parallel fields. That way validation and the default station name stay in one place, through BrokerSettings::validate and defaultStation. I keep the broker parsing in a private parseBroker that takes the QCommandLineParser. The header then only needs a forward declaration of QCommandLineParser, and parse stays readable.

Edge cases: if --station, --mqtt-user, --mqtt-password-file, --mqtt-cafile or --mqtt-queue is given without --mqtt, that is an error and should not be silently ignored. The password comes from the first line of a file, with \n and \r stripped, so it never shows in the process list. An unreadable file reports its error. The queue size uses the existing range check. Tests should pin the needs --mqtt error, the default station, the password trimming and a bad queue value.